Pressing Ctrl+S or Ctrl+Shift+S while the block editor is open stores the editor's contents as if OK were pressed, even when nothing was typed. Undo then finds an edit that was never made. Saving from the editor should store what was typed and save, but add no undoable edit when nothing changed.

Today `KeyCommands::addButton` takes an optional `first` callback. When `alsoWhen` holds, the key runs `first` and then clicks the button. `MainWindow::connectKeys` passes `commitEditor()` as `first` for both save keys, with `alsoWhen` true while `m_editor` is visible. So every save from the editor goes through the OK path, which probably records an edit whether or not anything was typed. A Ctrl+Z straight after the save then has something to undo. The key also behaves differently from the button, because only the key runs the commit step.

I would rather not teach `commitEditor` to detect "no change" just for this key path. Instead, the storing should happen inside the save itself, so the key and the button share one path. That path would store what was typed first and skip it when nothing was. That means the save slot probably needs to learn about an open editor, which still needs a look. With that in place, `first` has no use, so I drop it from `addButton` and its declaration and simplify the run lambda to a plain click. I still need to check that no other caller passes `first`. The existing "Ctrl+Shift+S in the editor stores, closes, saves" gesture must keep passing, since typed text must still be stored. A new gesture should pin the edge case: open the editor, press Ctrl+S with nothing typed, then Ctrl+Z. The result should be the saved state with only `frameControl` showing and nothing undone.